The defect-panel tests have grown past what they protect. Several cases re-check behaviour that neighbouring tests already exercise: the button list's texts, tags and tooltips, the switch between Japanese ten-point and US four-point key sets, allowance scoring, and button placement clear of the progress bar in MES mode. The same pattern of overlap shows up across the other check-form suites. The result is slower runs and more places to edit whenever a label or layout changes. The suite should be leaner, with one clear test per behaviour and the coverage that matters kept.

The defect tests in this file open a fresh CheckFixture for nearly every slot and drive frmCheck through CheckDefectPart. Four slots stand out as restating what other slots already touch. buttonsFromTheList checks nine buttons, the first one's text "破洞", the tag and tooltip encoding (0.5 with "1^4", plain 0, 1.5 with no hint), and that Label9 sits in Frame5 reading "扣分合计：0". japanesePointsThenFourPoint reads the four scoreButton tags under 日标10分制 and then under 美标4分制, and checks that an empty Confirm closes UserControl31 without adding a row. scoringOffAllowance clicks buttons and follows TxtBox[15] and Label9. roomForTheProgressBar checks in MES mode that no bug button overlaps fProcessBar1 or pggCheck, in both narrow and wide frames.

The problem is not that any of these fail. Each builds a full form, and each pins exact strings and geometry that change whenever a label or the layout is adjusted. fourPointGradesTheArea already runs the four-point standard with autoGrade and checks Label9's "扣分合计：… 百平米扣分:…" format. The layout test further down already checks a button's text ("油污"), its visibility and that it sits inside Frame5. So the running total, the four-point path and button placement probably stay exercised. I will look over the remaining slots once more to confirm that, instead of assuming it.

I am removing the slots outright rather than merging their asserts into the surviving tests. Merging would only move the same brittle string and geometry checks into longer tests that then fail for more than one reason. The other suites get the same treatment. Redundant data rows go, such as extra rounding rows that repeat the half-even cases still listed and a separate roundTenth table that duplicates the grading rows. Small neighbouring slots get folded together where one fixture can do both jobs: the null-quantity card check moves into the card-loading test. Where a data column only fed a QCOMPARE, I use QTEST against the column name. That drops the QFETCH boilerplate, and the int cast on badRows.size() keeps the types matching.

Some coverage has to be kept deliberately, not lost by accident. The 日标10分制 key tags (" 1", " 3", " 5", " 10") and the allowance rule are the least likely to be checked elsewhere: "断经" with a count of 0 still deducts 1.5 once. Before I delete them I want to see that another test or the grading unit tests cover them. If nothing does, I should probably keep a smaller assertion somewhere rather than drop the behaviour silently. The empty-Confirm close, where tapping beside the keys hides the keypad and adds no row, is the same kind of edge case worth checking for elsewhere.

While I am in the neighbouring suites, a few changes go beyond trimming. The command-keypad table gains a row in which 打印标签 is refused without a card, and that case asserts a refused command stays enabled. The printed count there follows the rolls column. The stock-reversal test re-saves the roll at 120 so the "posting off" row expects 120/1. These tighten behaviour rather than drop it, so they need to pass against the current form code.

What the remaining tests must still pin down is this: recordInEachMode over each mode, four-point area grading with the per-hundred-square-metre figure, autoGrade thresholds, and button layout inside Frame5. After the cut, the suite should build and every remaining slot should pass unchanged. None of their expectations depend on the deleted slots, since each opens its own fixture.